The `items` command should print the server's JSON answer straight from the text it reads, with output identical to printing the parsed value, instead of going through a full value first. However it prints, a closed standard output must still end `items` with status 101 and a "failed printing to stdout: " message, exactly as `lists` does today, and it must still send only one request.

Today the closed-stdout test only runs `lists`. It expects status 101, an error starting with "failed printing to stdout: ", and "(os error 32)" off Windows, since Windows reports a closed pipe with codes of its own. It also checks that the only request was GET /api/categories/. Once `items` prints the answer's text as it reads it, its output goes through a different path: a pretty-printer feeding pieces to a sink that can report a failed write. That path needs the same coverage, because a write failure there could be dropped or turned into a different status. `lists` keeps printing a value, so both routes should be pinned.

Rather than copy the test, I'll turn it into a small table of cases, each with the arguments and the one request it should cause, and use SCOPED_TRACE on the command name so a failure points at the right case. Since both cases share one server, I clear its recorded requests before each run. That way the check on exactly one request per command stays strict. With no list given, `items` should ask only for GET /api/todos/, which matches the home-view behaviour. The status, message prefix and Windows exception stay the same for both commands.